The parameter-sweep entry points take the run settings in scattered pieces: seed and shots as loose integers, fusion width and precision in an options struct, and observables as a raw span of Pauli-sum views. A sweep cannot be described the same way as a single run, so callers such as the Python bindings rebuild options by hand and run their own coefficient check for variances. Sweeps should accept the same run description a single run uses, including an absent seed, and a whole observable set that can judge itself. The two paths should then be unable to drift apart.

Today `sweep_expectations` takes a span of `PauliSumView`, then the `RunControl*`, the `SweepMode`, a `RunOptions` and the variance flag. `sweep_runs` and `sweep_runs_single` take seed and shots as bare `uint64_t` next to `RunOptions`, and `sweep_memory` takes shots beside the options. The binding layer builds `RunOptions` from a `fusion` bool through its own `fusion_qubits` helper. It checks each coefficient's imaginary part before a variance sweep and passes a thread count separately to `run_polled`. Each sweep caller repeats the translation that single runs apparently already get from one request object. The run helpers underneath, `run_checked_program` and `run_checked_single_program`, should take that request too, so carrying it whole is the simplest route.

I'll make every sweep take `const RunRequest&`, which carries seed, shots, keep_shots, fusion_qubits and single_precision. `sweep_expectations` will take `const Observables&` instead of views. The views approach would still work, but the owning type offers `expectations`, `variances` and `non_hermitian`. The bindings can then replace the hand-written imaginary-part loop with one Hermitian check, and the sweep calls the observable methods directly. In `sweep_expectations` the request moves ahead of the control and gets a default, and the control defaults to null, so a plain call needs only program, values, count and observables. `sweep_memory` drops its shots argument and reads shots and the shot record from the request.

There are edge cases. The expectation path used to pass zero shots to the bound run. Now the request may carry shots, so I have to make sure nothing is drawn and state that seed, shots and shot record are ignored there. A run with no seed has to draw one seed from OS entropy for the whole sweep, with each binding then using `binding_seed(seed, b)`. Per-binding entropy draws would make bindings unrelated and unreproducible. The comment on `sweep_memory` should say that keep_states adds every binding's state on top of one run's figure per task.

The implementation file, the binding module and the tests all need to follow. The bindings drop the fusion include and helper, build the request once, and hand it to `run_polled`. The tests' option table becomes a table of requests, with seed 17, shots 200 and keep_shots set on the request itself. Tests should show that each binding of a sweep still matches its bound program run alone under the same request, for both modes and all four fusion and precision combinations. They should also show that a variance sweep with a non-Hermitian observable is refused before any binding runs.